FFTW plan creation and destruction is not thread-safe, yet the code now plans from more than one thread. The convolver builds and tears down plans in its constructor and destructor, and the power-spectrum code plans on its own. When worker threads compute documents concurrently, these calls can race and corrupt FFTW's planner state. Every planner call in the process needs to be serialised, while plan execution stays concurrent.

Right now `fft_convolver`'s constructor calls `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d` with no synchronisation. The destructor calls `fftw_destroy_plan` on both plans the same way. `power_spectra` does its own planning and destroying, and its comment already admits the planner is not thread-safe. It only avoids this within its own split work, not against other threads. Once several computations run at once, two planner calls can overlap. One mutex is needed that every file shares. So I am declaring `fftw_planner_mutex()` in the fft header and returning a function-local static from it. That keeps initialisation order safe, unlike a global object.

The lock covers only planning and destruction. Allocation and `fftw_free` stay outside it, and so does execution, which FFTW allows to run concurrently. In the destructor I scope the lock so the frees happen after it is released. `power_spectra` needs the same lock around its plan creation and inside `plan_guard`'s destructor. Any other FFTW planner call in the project probably needs checking too. A test should build and destroy many convolvers from parallel threads while also running `power_spectra`, and check that the results stay correct.